Two places build the same IDE setting: the installation root, the common and personal documents folders, and the user's overrides read from the version's "Environment Variables" key. Each has its own copy of the registry-reading loop. They can drift apart, and any fix to how overrides are read has to be made twice. I want a single shared way to build this setting. The 64-bit IDE should still prefer its own " x64" variables key when that key exists.

Today `SettingOf` fills in `root`, `commonDocuments` and `personalDocuments` itself. It reads the overrides through a local `ReadVariables`, which opens a key and copies every named value. For the 64-bit IDE it first tries the " x64" key and falls back to the plain one when that key cannot be opened. The detection code has the same steps in its own `IdeSettingOf(place, appPath)` and `ReadOverrides`, but it only ever reads the plain key. I plan to keep one exported function that takes the executable path and the full name of the variables key. An empty name means no overrides. The detection side's local helper becomes a thin `SettingOfPlace`, so the names don't clash. The header includes `ide_macros.h` for `TIdeSetting`, and this file no longer needs `documents_folders.h`.

The shared function reads exactly one key. So the choice between the x64 key and the plain key stays with the caller, which checks it with `TRegistry().KeyExists` before building the setting. I considered passing a fallback key into the function. Only one caller needs that, though, and it would make the function's contract harder to state. An empty `VersionKey` still yields a setting with no overrides but with root and folders filled in.

Tests should cover four cases. The 64-bit IDE with an x64 key takes its values. Without an x64 key it falls back to the plain key. The 32-bit IDE ignores the x64 key. A missing key gives empty overrides.